Building the OpenOCD command line goes wrong in several ways today. On Linux and macOS a backslash in a file name is turned into "/", so a dump can land in a different file. The adapter speed is passed on unchecked, so "4M" or a typo only fails once OpenOCD starts. A probe serial is used only for CMSIS-DAP and is dropped for ST-Link and J-Link. Serials and config paths containing Tcl-special characters break the command. The echoed command uses Windows quoting everywhere, so it cannot be pasted into a POSIX shell.

Right now `tcl_quote` does two jobs at once. It escapes `"`, `$`, `[` and `]` so a name stays one Tcl word, and it also rewrites every backslash to a forward slash. That rewrite only makes sense on Windows. On POSIX a backslash is an ordinary character in a file name, so `a\b.bin` reaches OpenOCD as `a/b.bin`. I want to split these jobs. A plain quoting routine, `tcl_word`, escapes the backslash along with the other four characters and leaves the text otherwise intact. `tcl_quote` then does the separator rewrite only under `_WIN32` and hands the result to `tcl_word`. The existing script tests that feed Windows-style paths need their inputs switched to forward slashes, and a per-platform test should fix the two behaviours.

The speed is trimmed and glued straight after "adapter speed ". Nothing checks it, so "4M", "fast" or text with a semicolon only fails inside OpenOCD. I'll add a parser that lowercases and trims the text and strips one unit suffix. It tries "khz" and "mhz" before "k" and "m" so the longer suffix wins. The number goes through `fw_image::parse_int` and the result is in kHz. Two edge cases matter. First, the parser refuses a leftover trailing "k" or "m", so "4kk" or "4mk" does not quietly become a number. Second, it refuses zero, negatives, and anything above `MAX_SPEED_KHZ / unit`. Checking against the bound divided by the unit keeps the multiplication from overflowing. A bad value throws `ArgumentError` with a message that gives the range and examples. The parser is exposed so the option layer can reject `--speed` before OpenOCD starts, with 0 there still meaning "keep the stored speed".

The serial currently goes out as `cmsis_dap_serial SN` and only when the interface name contains "cmsis-dap". Other probes lose it with no warning. The generic `adapter serial` command covers CMSIS-DAP, ST-Link and J-Link, so I'll match on those driver names, including the "st-link" and "j-link" spellings. The serial is raw text going into a Tcl `-c` string, so it must pass through `tcl_word`. Otherwise spaces, semicolons or brackets would split it into extra words or commands. The full-command test changes to expect `adapter serial "SN1"`. The old CMSIS-DAP-only test becomes one that covers each driver.

OpenOCD wraps a `-f` argument in braces as a script. A `{` or `}` in the path would close that word early, and a trailing backslash would escape the closing brace. Escaping can't help inside braces, so the cleaner choice is to reject such paths outright with an `ArgumentError` after `ensure_cfg_path` completes them. The optional-parts test still passes empty interface and target, and an empty path has neither character, so that behaviour holds.

`display_cmd` always applies the Windows argument quoting. On POSIX it prints double-quoted text that a shell would still expand. I'll keep the Windows routine under a descriptive name and add a POSIX version. It leaves arguments made of letters, digits and a few plain punctuation marks bare. Everything else goes in single quotes, with each embedded single quote written as `'\''`. An empty argument still gets quotes. `display_cmd` then picks one routine by platform. The integration test for `--detect` needs a per-platform expected tail.

Tests should pin down `tcl_word` on brackets, `$env(...)`, embedded quotes, a trailing backslash and braces. They should also cover the platform split in `tcl_quote`, speed parsing with its suffixes, bounds and doubled units, serial handling per driver, rejected config paths, and the POSIX echo format.